The catalog XML, HTML and delimited exports can today only be saved to a replaced file or built whole in memory. I want them written straight to an already-open output such as standard output, as they are produced, so that exporting millions of rows never holds the whole document in memory.

Right now the catalog writer is a free function, writeCatalog, in the anonymous namespace, and it takes the rows as a parameter. SaveCatalog calls it on an output backed by a ConfigFile::Replacement, and toXml calls it on one backed by a byte array. Nothing outside the file can reach it, so a caller holding its own output has only toXml, which buffers everything. The cheapest fix is to end the anonymous namespace before the writer and make it a const member, WriteCatalog(ExportOutput&), that reads m_rows directly. The header forward-declares ExportOutput, so including the catalog header does not pull in the output class. Both SaveCatalog and toXml then call the member, and their behaviour stays the same.

The HTML and delimited writers get the same treatment, as public WriteHtml and WriteDelimited. ExportOutput gains a descriptor constructor that leaves the descriptor open, records the first write error and reports it through error(). Tests should check that toXml and writing to a descriptor give identical bytes, and that a failed descriptor write shows up in error().